The menu frame-cost benchmark covers only the main menu and the longest licence page, and each is measured against an empty menu page. The touch layout editor, which draws a grid and the control circles every frame, has no measurement at all. Its per-frame cost and heap use can therefore grow without anyone noticing. I want the editor with its grid turned on measured against the main menu, with a goal of at most 2x, and its settled frames expected to allocate nothing. I also want the run to report each page's cost ratio directly, so nobody has to work them out by hand.

Today the benchmark file registers BM_Empty_Menu_Page, BM_Main_Menu and BM_Longest_License_Page. Run_Page skips the run if Services() has no layout. It builds the page, optionally calls an after_build hook, and runs 120 warm-up frames of Update and Animate. It then counts heap allocations over the timed frames into the allocs_per_frame counter. The 3x and 4x goals live only in the header comment. Whoever runs the binary reads the raw times and divides them by hand. The touch layout editor is not covered, even though with the grid on it produces geometry every frame.

The editor needs more setup than the other pages. It reads a Tweak_DB for the large-screen preset and the control colours, and a Save_Data whose custom touch layout it edits. I'll embed a small JSON database in the file. It holds preset_large_screen with stick_move and five action buttons, plus one HUD_Control_Circle_Config colour. I load it through Create_Game_Tweak_DB_Loader, which keeps the benchmark independent of the shipped data. The save's m_custom_touch_control_layout is copied from that preset. I take a copy of the shared Menu_Services, point save_data at the local save, and make tweak_db return the loaded database. The shared services stay untouched, so the other benchmarks are not affected.

The grid needs a spacing, so I set menu__screen_controls_layout__grid_spacing to 0.1. Snap_To_Grid is switched on through the existing after_build hook. There is one trap here. In the real program Render drains the editor's vector list each frame. The benchmark never renders, so editor_list would grow without bound. That would inflate both the time and the allocation count. So Run_Page gains an optional after_frame hook that runs after every warm-up and timed frame. For the editor it calls editor_list->Clear(), which stands in for what Render does. The hook defaults to nullptr, so the existing benchmarks behave as before. Clearing rather than rebuilding the list is the point, because the zero-allocation goal only holds if the list keeps its capacity. I should check that Clear does keep it.

The editor's reference is the main menu, not the empty page. The question is whether the editor is reasonably priced next to a real menu, and the main menu is the cost users already accept. The goal is 2x, and settled frames should allocate nothing, the same as the main menu.

For reporting, I'll drop BENCHMARK_MAIN in favour of a custom main. It calls Run_Benchmarks_With_Ratios from a new ratio_reporter.h with three named pairs: main menu against empty page, licence page against empty page, and editor against main menu. The include of ratio_reporter.h is local to this file. The new headers it needs are vector_list, config_registration, tweak_db, save_data, tweaks_hud and touch_control_pages, plus cstring for strlen. I also move the stray cstdio include down with the other standard headers. The header comment gets the new goal.

What the run should pin down is this. The editor benchmark must not skip when the layout is present. The tweak database must load and hold the preset, because the dereference of Get_Touch_Control_Layout_Config assumes it does. allocs_per_frame for the editor should read 0 after settling, and the reported editor ratio should stay at or under 2.